The meter benchmark compares two costs unfairly. Each time the control hands an area to the window, the area is offset into the control's own pixels and merged into a running union. The floor control hands areas over without that cost, so the comparison is skewed. The floor's batches also cycle through the recorded areas instead of replaying them once each. The floor's handovers should pay the same bookkeeping as the control's, and each floor batch should replay exactly the areas the updates produced.

Right now the Stage constructor installs an OnPixelsChanged hook only on the control's canvas. The hook offsets the area by the canvas origin, unions it into `changed` and then calls whatever handler was there before. The floor canvas has no such hook. The floor lambda in RegisterMeter calls `HandOver(areas[next++ % areas.size()])`, so the floor side neither offsets nor unions anything. The modulo also lets it wrap around the recorded areas whenever it runs longer than the updates did.

I'll pull the hook out into a static helper, `Watch(TCanvas&, TRect&)`, which captures the target rect by reference. I install it on both canvases: the control's writes into `changed`, the floor's into a new `floor_changed` member. I'm not copying the lambda a second time, so the two sides can't drift apart. The lambda's parameter needs to be renamed to `C` so it doesn't shadow the `Canvas` reference. The chained `inner` handler is still called, so any existing handler keeps working.

On the floor side, each step clears `floor_changed` before its HandOver. That mirrors how `changed` gets reset on the update side. I'm dropping the modulo on purpose, because a floor batch should be exactly as long as the update batch it follows. Without the wrap, a longer floor run would index past the end of `areas`. So the benchmark loop has to guarantee equal iteration counts, probably by how the runs are paired, and I still need to check that. A test should pin down that `floor_changed` ends up matching the areas handed over, and that the floor never reads beyond `areas.size()`.